When a page uses one of the standard text fonts (Helvetica, Times, Courier and their styles) and the rasterizer has to draw it with a host font in its place, the glyphs are laid out with the host font's own advances, kerning and shaping. The text then drifts from where the PDF places it: strings run longer or shorter than their standard widths, and characters can change or merge. The rasterized text should sit where the PDF puts it: each character on the pen position its standard width gives, drawn with the host glyph for that character.

Today both draw_string and draw_string_transformed build placements inside an attempt lambda. When the attempt uses a fallback host face, the text first goes through host_text, and then through layout, which shapes it when page.call->shape_text is set and the face is not a FreeType program, and otherwise lays it out unshaped. In every case the advances come from the host face. For a standard text font the PDF side measures with the standard widths. Those widths are what put each DrawString at its x, so the glyphs inside a string use different advances from the ones that positioned it. Kerning, ligatures and the host's own widths all add to the drift.

The fix is to treat the host face as a glyph source only when it stands in for a standard font. I will encode the text the way the writer does, with font::winansi_code over each code point taken in logical order. For each WinAnsi byte, I ask font::standard_font_character which character that byte shows. I look up the host glyph with unshaped_glyph, place it at x plus the pen, and then advance the pen by widths[c] times size/1000. Glyph scale is still size over units_per_em, because the outline comes from the host face. A code with no displayable character, or no glyph in the host, still advances the pen, so later glyphs stay where they belong. Glyph ids above 0xFFFF or equal to 0 are skipped, since placements carry a uint16_t.

I considered patching the advances after shaping, but shaping can reorder, merge or split glyphs, and then there is no clean one-to-one match with the WinAnsi codes that carry the widths. Skipping the shaper entirely for this case is simpler and matches what the PDF does. Running the text through host_text and then re-encoding is also wrong here. The standard path has to start from the raw command text, because winansi_code does its own mapping, and a code can expand to more than one byte (code.count).

To keep both draw functions the same, I'll move the choice into a helper, command_layout. If the attempt is not a fallback, it calls layout as before. If it is a fallback and font::standard_font_widths(st.font_name) finds a table, it uses the new standard layout. Otherwise it keeps the existing host_text plus layout path. The test data suggests the name lookup is lenient about case, spaces and quotes, and that ZapfDingbats has no entry, so Symbol and Dingbats keep the old path. Whether subset-prefixed names reach st.font_name already stripped depends on font_name_from_base_font; that needs a look.

There are edge cases. Control codes map to no character, so they only advance. The codes Windows-1252 leaves unassigned, and 127, show a bullet according to standard_font_character, so they get drawn and advanced by the bullet's width. If the whole string produces no glyphs, the attempt returns NoPlacements as before. Out is reserved to text.size(), which is only a size hint.

On the PDF side, fonts without a Widths array now take the standard widths under WinAnsi or StandardEncoding, leaving alone any codes that Differences rename. The DrawString x positions and the raster should now agree. A test in this area should check that glyph x offsets inside a fallback string follow the standard widths, for example Helvetica "Mill" stepping by 833 and 222 units at the given size. It should also check that a character the host lacks still advances the pen, and that a non-standard font name still goes through the shaped layout.